The service tests repeat the same setup in every case: a test host, then a helper that attaches the service, adds its commands plus one belonging to another service, and raises initialization. That helper takes the host only to ignore it. The command-state test checks flags one at a time, so some states go unchecked, such as the foreign command while a study is open. Window calls are reached through a long chain each time. I want these tests shorter and tighter, sharing one setup like the other test suites do, with unchanged behaviour under test.

Today each test builds a `testing::TestHost`, then an `Attached` helper. Its constructor takes the host but only casts it to void. It gets `base` from `service.IServiceAccess_Service()`, adds "ExportResult", "ExportStudy", "LOH" and "Other", and calls `RaiseInitialize`. Tests then go through `a.service`, `a.enabled(name)` and `host.application.windows.calls`. The host matters only because it is declared before `Attached`, so it exists before the service and outlives it. That ordering is implicit and repeated in five tests.

I'll turn this into a gtest fixture named `ServiceTest`, so the suite name stays the same and the cases become `TEST_F`. This matches the `TEST_F` style the results status page tests use. Members go in the order `host`, `service`, then `base` initialized in-class from `service.IServiceAccess_Service()`. Declaration order gives host-before-service construction and service-before-host destruction, the same as the old locals. I'd rather encode that in member order than keep an unused constructor parameter that only hints at it. `base` must follow `service` because its initializer calls into it. The constructor body then adds the four commands and raises initialize, as the helper did.

For the command-state test I'm replacing the per-command checks with one `enabled()` that returns a string of four digits, in the order ExportResult, ExportStudy, LOH, Other. One comparison against "1001" or "1111" then asserts every flag at every step. The old test checked "Other" only after closing, and "ExportResult" only at the start. The string pins that the foreign command and ExportResult stay enabled throughout, while ExportStudy and LOH follow the open study. When it fails, a string mismatch still shows which position changed, so readability doesn't suffer.

A `calls()` accessor returning a const reference to `host.application.windows.calls` removes the long chain from the export and wizard tests. It must return a reference, not a copy. Tests take `const auto& call = calls()[0]`, and the wizard test keeps `wizard` across later `IWindowExitHandler_OnExit` calls that append entries. Holding an element reference while the vector grows was already possible with the direct chain. I'm not changing that behaviour, but I'll keep the reads in the same places they are now. Beyond that, the bodies only change `a.service` to `service` and `&a.service` to `&service`. All expected values stay as they are: page names, flags, the dialog title, filter and flags value, the reported place "Service.ExportStudy", the case-sensitive page-name check, and the locus list page.

Nothing outside this file should need to change. The fixture uses only `TestHost`, `Service`, `ServiceBase` and `ShowPageCall`, which the tests already touch. I still need to include `<string>` and `<vector>` if nothing pulls them in. Each `TEST_F` gets a fresh fixture, so cases stay isolated just as the per-test locals were.

What the tests should pin down is unchanged apart from the stronger command check. All four flags are asserted before opening a study, while one is open and after closing. ExportStudy opens the status page with flag 1 and then 0, and restores the working directory. Cancelling either the open-study page or the dialog opens nothing further. An open-study page that leaves no study throws `HError` and reports once. The result wizard reaches the status page only on a non-cancelled exit from the exactly named page.